The platform layer's names still carry an older control-style vocabulary that says little about what the pieces do. The HTTP/FTP request object is called an "Inet control". Its busy error speaks of "still executing". Its signal and the status-drawing widget's methods are capitalised (StateChanged, Cls, Print, ScaleWidth) unlike the rest of our Qt code. The status widget is called a picture box although it only shows a status line and a progress bar. I want these renamed to plain, descriptive names in Qt style, with no change in behaviour. New code should read naturally and stop copying the old terms.

The request object today is the abstract InetControl, a QObject. Its only real implementation is the file-local CurlInetControl, which drives libcurl's multi interface: socket and timer callbacks, a queue of pending states emitted through StateChanged, and static easy-handle callbacks that cast their user pointer back to the concrete class. Creation goes through createInetControl, which uses a replaceable InetControlFactory as a test seam and otherwise calls createCurlInetControl. The error for starting a request while one is running, and for a failed read of the saved body file, is err::InetStillExecuting. None of this logic needs to change. The problem is the names: "Inet control" describes an object that performs a transfer, and the capitalised signal stands out from lower-camel Qt signals.

I am renaming rather than adding aliases. A typedef or a forwarding signal would leave two vocabularies alive, and new code would keep picking the old one. The class becomes Transfer and the curl class becomes CurlTransfer. The factory functions, the factory type and the setter follow the same pattern. The signal becomes stateChanged and the error becomes TransferStillRunning. The static callbacks, the static_casts and the liveControls list element type all switch to CurlTransfer. SavedBody, setBodyFile, bodySaved and skipChunk move under Transfer unchanged. I keep liveControls and the local variable named control as they are, since they are internal and still read sensibly.

The file name has to follow the class. The include of the header and the trailing include of the generated moc file both change to the new base name. If the build lists headers for moc by name, that list needs the same rename. I will look at it rather than assume. The header itself renames the class, its constructor and destructor, the signal and the factory declarations. I update its comment on the test seam so it names the new creation function.

The renamed signal is the riskiest part. Connections made with member-function pointers will fail to compile until updated, which is what I want. Any connection made with the string-based SIGNAL macro would compile and only fail at run time, so I need to search every caller for the old signal name. The meta-object class name also changes, so anything comparing className strings needs checking. The error enum lives elsewhere and must be renamed there. I will check that its numeric value is untouched, because callers may report it by number.

The same pass covers the status widget. PictureBox becomes StatusBox, and its accessibility wrapper and factory are renamed with it. The accessible factory matches on staticMetaObject.className, so it follows the rename automatically. DrawingSurface's capitalised methods become clear, innerWidth, innerHeight, textWidth, textHeight, currentX, currentY and printLine. Every implementation of DrawingSurface and every caller of those methods has to move together. The override markers will catch missed implementations, but callers need a search. The header comment loses its references to picture boxes and printer pages.

Tests should show that behaviour is unchanged. Installing a factory through the renamed setter must still route creation through it. A factory returning nullptr must still raise the 339 error the header promises, and an empty factory must restore the curl one. A second request started while one runs must still raise the renamed busy error. States must still arrive in order through stateChanged, connected by member pointer. On the widget side, clear after a back-colour change must still fill the canvas, and printLine must still advance the print position and feed the accessible name.